The single-instance behaviour is only checked end to end. The test launches the real program twice and watches the first one's output. A failure there does not say whether the guard itself or the window around it is at fault, and nothing checks that a lock file left behind by a crash lets the next start go ahead. The guard should have direct, in-process tests for two cases: a second instance hands its message to the first, and a crash leftover does not block startup. While in this file, the nearby tests should be made a little less repetitive.

Today the only coverage of single-instance handling is the Program test. It starts the lumivex binary with a per-run LUMIVEX_INSTANCE_KEY and waits for the lock file to appear in the runtime location. It then starts a second copy and reads the first process's merged output until "active!!!!!" shows up. That proves the whole path works. When it fails, though, the cause could be process start-up, the simulated instrument, the modal box, or the guard. The case that worries me most, a lock file left behind by a crash, is not exercised at all.

I want to test SingleInstanceGuard directly in-process, using two guards built on the same key. The first must report isRunning() false. Before any second instance exists, sendMessage with a short 100 ms timeout should return false, because nobody is listening. Then a QSignalSpy goes on messageReceived. A second guard on the same key must see isRunning() true, and its sendMessage with a 5000 ms timeout must succeed. The spy should then fire within 2000 ms, carrying exactly "active!!!!!". This pins down both directions of the handover without a window.

For the crash case I write a lock file by hand at the same path the Program test checks: the runtime location, the key, then ".lock". The contents name process 999999, the app name lumivex, and this machine's host name. That is probably the layout QLockFile writes, and the guard probably relies on it to detect staleness. A fresh guard on that key must then report isRunning() false. A PID that high is very unlikely to be alive. The host name has to match, otherwise the lock might be judged foreign rather than stale. Both guard tests build their key from a fresh QUuid in Id128 form rather than the PID. That way two tests in one run, or parallel runs, cannot collide over a leftover file.

While here I tidy the neighbours. The language test repeats the same click, processEvents, read-text sequence twice, after a first processEvents and read. I fold it into one lambda. It takes an optional button name, clicks it, pumps posted events and returns the current text of pushButton_clear. That also means the button is looked up again after each switch instead of through a held pointer. The Program test builds the same argument list twice, so it goes into one constant. Its two kill and wait pairs become one loop that stops the second process before the first, the same order as now. The help test now only checks that the raw standard output contains "--simulate". I should confirm that this is all I mean it to pin down.

The new tests need the SingleInstanceGuard header and QUuid included. Since the guard is used in-process, the test target has to compile or link the guard's source. I still need to check the build file for that. QSysInfo is used for the host name. It is probably reachable through existing Qt core includes, but I'll confirm it compiles cleanly.

The guard tests should pin down four things: no false positive on the first start, no delivery with nobody listening, reliable delivery of the exact message text, and recovery from a crash leftover. The end-to-end Program test stays as the check that the real binary wires the guard to its output.